When the device output loses its server, we never close the client, because jackd2's libjack frees it at the process's next jack_client_open. Under PipeWire's libjack (Debian's pipewire-jack), such a client is freed only by jack_client_close, so these clients are never freed. The device output should free a lost client the way whichever libjack loaded expects.

Right now JackLibrary::load opens libjack.so.0, pins it, and reports success. It records nothing about which implementation it loaded. The transport's close() treats every client whose server has gone as jackd2 treats it: it hands the client to LostClients and never calls jack_client_close. That is correct for jackd2, where the next open deletes the client and a close of our own could touch freed memory. Under PipeWire the same client is freed only by its close, so it is never released. I want load() to tell the two apart and store the answer so close() can branch on it.

The only cheap runtime signal I have is jack_get_version_string. PipeWire's version string contains "PipeWire", and jackd2's does not. I look the function up with find() rather than requiring it. If the function is missing or returns null, I assume jack2. That is the cautious default, since keeping a client is better than closing one that might already be freed. A failed load leaves the maker at jack2 as well. Tests should run the second-process cases against both a private jackd and a private PipeWire, and check that a killed server's client closes cleanly under each.